Scan tables that vary the oxygen level (PO2 or MMHG) report only the DSB yields and the RBE, so the oxygen enhancement ratio has to be worked out by hand. The table should carry the OER and its uncertainty as columns. Rows taken up again from a table on disk must still be checked correctly when they lack those columns.

In this header, RowLayout counts the fields of a row, and a row written before its reference run has finished lacks a fixed tail of rbeFields. The check on rows taken up from a table on disk treats RowForm::withoutRbe as that shortened row. tableRowLayout currently lives in the table code and hard-codes that tail at two fields, only in simulation mode with a reference. Once there are OER columns, the tail also holds oer_dsb and oer_dsb_sem, which wait for the row's oxygen partner. So the tail is really "fields formed from other runs". I rename the field to pairedFields and the enum value to withoutPaired rather than adding a second count. The wanted width stays a single subtraction in rowProblem.

I declare tableRowLayout here, next to RowLayout, and take ScanDefinition instead of ScanFile. Its count comes from pairedFieldCount, so the layout and the columns cannot drift apart. That count is zero outside simulation mode, and two plus two when a reference is present and the oxygen level varies. Callers of withoutRbe and rbeFields need renaming. Tests should pin the wanted field count for a row waiting on both the reference run and the oxygen partner, and for scans with only one of them.